When a stamp cannot be drawn, the user gets one of several messages. These cover a missing mask file, a missing picture file, a mask and picture of different sizes, and running out of memory. Today these messages always appear in Chinese, whatever language the program is set to. They should appear in the user's chosen language, as other text in the program is meant to.

Right now the stamp-drawing code hands the raw string constants kMissingMaskText, kMissingPictureText, kMismatchedStampText and kOutOfMemoryText straight to Report, and through it to the document's message sink. ReportedOutOfMemory does the same with the out-of-memory text. Those constants are plain Chinese literals. Nothing ever looks them up in a catalogue, so a user running in another language still sees Chinese. In the header I am marking the three stamp texts with GRABORA_TRANSLATE_NOOP under the "Grabora" context. Extraction can then find them, and they stay compile-time const char* values. At each point where a message is shown, I wrap the constant in Translated(...).

I am translating at the point of use, not turning the constants into translated strings. The reason is that static initialisation happens before the catalogue is loaded, so a language switch at runtime would not be picked up. The file names are appended after translation, so a translator only deals with the fixed wording and its trailing newline. The same wrapping is needed wherever kOutOfMemoryText is shown, such as in the document, caption, export, paste and CLI paths. A test should set a non-Chinese catalogue and check two things. A missing .bmm should report the translated prefix followed by the path. A size mismatch should report the translated text followed by both paths.